Callbacks passed to get_data receive only the text of each line. They cannot say which file or which line a bad value came from, so a rejected entry gives the user no place to look. A callback should be able to learn the current file and line while it runs.

Right now get_data opens the file and splits it into lines. It strips comments, keeps a running lineno, and hands each non-empty text to userprog together with the accumulator. Neither the file spec nor lineno leaves the function, so a callback that refuses a value cannot cite its origin. I could widen dataline_fn to carry a position. That would break every existing callback for a need only some of them have. Instead I keep one srcpos at file scope and expose it through a const accessor in the header, which needs to include core/srcpos.h. get_data sets it to the file spec with line 0 once the file is open, and sets the line just before each per-line call to userprog.

There are some edge cases. get_data also calls userprog once with whatever is left in buf after the loop, and then once with null. The line is not refreshed for those calls, so they probably report the last line that was set; that is worth checking. The position is a single static, so a nested or concurrent get_data call overwrites it. The file name is probably only valid while the caller's string lives. A test should read a file with comment-only and blank lines and record get_data_at() from inside the callback. It should check that each reported line matches the real file line and that the file matches filespec.